The patch command-line tool can hash, chunk, generate keys and publish a release, but it cannot install one. Today the only way to exercise the install path is through a full client. I want an `install` verb that takes a public key file, a source (a patch base URL or a local folder) and an install directory. It should install the latest release there, and an optional repair mode should re-check files already present. Every progress report should go to stdout as a JSON line as it happens, so a parent process or script can follow and test installs.

Right now the tool's entry point dispatches on the verb to publish and to a few smaller commands, and it falls through to the usage text with exit code 2. Nothing in it drives the client side of the patch library. The library already exposes what I need. `latest_release` takes a `Patcher`. `apply_release` takes a patcher, a release, a progress callback and a repair flag. `patch_source_new` builds a source from a URL or folder string, and `patcher_new` binds that source to an install directory and a public key. So the missing piece is a thin front end, not new install logic.

I'll parse arguments the same way publish does. `--key` takes the next argument, `--repair` is a bare flag, and any other `--` option is reported as unknown instead of being treated as a positional. Exactly two positionals must remain, the source and the install dir. If those aren't there, or the key is missing, the command returns the usage error. The usage string and the header comment both gain the new line. The key file is read with `mg::read_file` and given context naming the path. Key files are usually written with a trailing newline, and on some systems with CRLF. So I strip trailing `\n` and `\r` before passing the text to `patcher_new`, rather than making the key parser tolerant.

The rest is async, so I need a runtime. I'll create an `mg::Runtime` with two threads and build the source on its executor. Then I `block_on` a small coroutine that awaits the latest release, uses `CO_TRY` on it, and awaits `apply_release`. I keep the latest-then-apply sequence in its own coroutine instead of calling `block_on` twice. That way the release object lives inside the coroutine frame, with no copies across a blocking boundary. The progress callback is passed as a shared pointer to a const `std::function`, which is the shape the library's `report` helper dereferences. That helper checks both the pointer and the function before calling, so a real callback is always invoked.

Each report prints as a single JSON object line with the phase name, done and total. For the phase name I'll use `phase_name`, which maps every `Phase` to a lowercase word. None of those words needs escaping, so a hand-written printf format is enough and I don't need the JSON writer here. The counters are cast to unsigned long long to match `%llu` on every platform.

Callbacks may run on runtime worker threads while a parent process reads our stdout through a pipe. Under a pipe, stdout is fully buffered by default, and the parent would see nothing until exit. I set line buffering with `setvbuf` before any output so each report flushes when its newline is written. Each report is a single printf call. Stdio locks each call, so lines from concurrent callbacks should not interleave mid-line, though I'm relying on the C library for that. Errors still go through `report`, which writes the full error chain to stderr and returns 1. That leaves stdout as pure JSON lines.

A test should do several things. It should publish a small tree to a folder, run install against a fresh directory, and check the files match and the last line reports the done phase. It should run again with `--repair` after corrupting a file and check the file is restored. It should check that a key file with a trailing CRLF still works. It should check that an unknown option, a missing key or a wrong positional count produces a non-zero exit and nothing on stdout. Every stdout line should parse as JSON.